Server-supplied text such as status messages, error bodies and names goes straight into the CLI's "OK", "Info:" and "Error:" lines. A hostile or broken server can embed escape sequences that retitle or clear the terminal, or hide parts of the line. These messages should print so they cannot act on the terminal, and bad UTF-8 should show visibly.

Printer::success, info and error today build their line from the paint prefix plus std::string(message), so every byte reaches the terminal untouched. That includes ESC, BEL, CR, C1 controls like the two-byte U+009B, and invalid UTF-8. Those messages often come from a gRPC status, so the server controls them. I route each message through the shared text::terminal_safe in its default Escape mode. That mode writes controls the way Go's %q does (\x1b, \a, \r, \u009b) and turns bad bytes into U+FFFD. Newline and tab still pass through. I escape rather than drop, because then the user still sees that something odd arrived. The Drop mode is for the one-line auth helper.

The same leak probably exists in other printers, in the command runner's "Error:" path and in the qorb Tree::fail helpers. Those get the same treatment so the coverage matches. Only the message is wrapped, never the coloured prefix, so our own escapes survive. The header comment should say the messages go out terminal-safe. A test should feed an OSC title, a clear-screen, a CR and 0xFF through output_error, an SGR-hidden sequence through success, and a raw C2 9B through info. It should then assert the exact escaped output on stderr and stdout.